When the members list exports to a spreadsheet file, the export works from the stored selection of marked members. If the database refuses one of the marked keys, the user gets the refusal message, but the export can still go ahead from the selection stored the time before. That writes a file with the wrong members and no warning that it is wrong. What is wanted: a refused selection stops the export after that one message, and no file is written.

The members export reads its rows through the temporary selection set. That set is written as one unit of work, so a key the database refuses part-way leaves the earlier set in place. Judging by the sibling test, TempSpracujStoreGrid now reports whether it stored anything. An export that ignores that result would read the old set and write the members chosen the previous time. The fix belongs in the export path: when storing fails, it should stop before the save dialog result is used. Checking the file contents afterwards would be the wrong place. The permit receipts and PrintRegister get the same guard, and they share a RefuseSelectionKey helper and a SelectionRefusal message text with this test.

The test has to prove that a stale set really exists, or it proves nothing. So it first exports with only Adam marked and asserts that the file has two rows, probably a header plus Adam. Then it makes the database refuse Cyril's key, unchecks everything and marks Beňo and Cyril. Beňo is written first and Cyril is refused, which is the part-way case. The test expects exactly one message, the refusal, with no second message about an empty list or a finished export. It also expects that the new target file does not exist. Only the new path is checked; the test says nothing about the first file.